The restart test builds its run by hand. It has its own file-naming helper, sets NBSTEP and the SBL/SYB modes directly, and then opens the files itself. The shared test support already does the same steps for other tests. I want the restart test to open its run through that common path, so naming and mode setup stay consistent and are not duplicated.

RestartTest currently has a static helper, name, that assigns restart.dat, a caller-given work file name and restart.wkg. The test passes "restart.wkf", sets NBSTEP to 3, calls set_modes("EXTL", "EDIP") and then open_run_files. The shared set_up_run already builds the .dat, .wkf and .wkg names from a base name, sets the modes and NBSTEP, and opens the files. It then goes on to set screenWindow and run run_setup_phase. A restarted run must not run the setup phase, because it restores its state from the header with read_header and restart_run. That is why the test cannot simply call set_up_run.

So I split set_up_run. The open-files part becomes open_run, and set_up_run calls open_run and then does its window and setup-phase steps. The restart test then calls open_run(run, "restart", "extledip", 3). I still need to check that the mode string "extledip" parses to SBL EXTL and SYB EDIP. Once that is confirmed, the name helper can go. The existing assertions on the restored rounded variables should still pass without change.